The enemy test file is heavier than it should be. One case needs a real OpenGL context and counts lit pixels, so it skips wherever no context is available. Another walks a four-member flock for two simulated minutes at two frame rates. A third steps a retreating enemy for twenty seconds of frames. Two terrain tests each declare the same throwaway scope struct. I want the file trimmed to fast, self-contained cases that need no graphics context, with the terrain setup shared, so the suite runs quickly and gives the same result on every machine.

Right now the file includes the GL header and the test GL context helper for a single purpose. `litPixels` sets up an orthographic projection, clears to black, resets the character's effect, draws it, and counts the non-zero bytes that `readPixels` returns. The only user of `litPixels` is `AnUnpaintedEnemyShowsNoBodyUntilAGunHitsIt`. That test skips when `gl.ok()` fails and saves an artifact image. It is the one place in this file that depends on a display, and the neighbouring `PaintShowsPlainlyAndADeathShowsTheBody` probably already covers painting without pixels, though I still need to confirm that. I'll drop the test, `litPixels`, and both GL includes together. `giveBoxModel` stays because other tests still use it.

The two `Skirmish` cases I'm removing are the long ones. `AFlockWalksWithItsLeaderOnTheLeashAtAnyFrameRate` runs twelve ten-second windows at 1000/60 and 1000/144 ms per frame. Every frame it asserts waypoint cells between 0 and 127, and after the first window it also tracks the worst leash distance against `FLOCK_LEASH` plus 16. `ARetreatStopsInsideTheWorld` runs 60 × 20 frames, checks the enemy stays under 2048 on both axes, and expects x above 2020 at the end. Both are simulation-length checks rather than unit checks. I'm dropping them outright instead of shortening their loops: shorter windows would weaken exactly what they claim, the leash holding over time and at both frame rates. Whether those behaviours keep coverage elsewhere still needs a look before I'm comfortable.

With the flock test gone, the last line of `clearField`, which replaces `layer.m_flockAI` with a fresh `QRVFlockAI`, no longer serves anything. As far as I can tell, that test is the only place in the file that joins creatures to a flock, and it called `clearField` at the top of each frame-rate pass to start the second pass clean. I'll remove the reset and narrow the comment so it only says creatures and their records are taken off the field. If another caller turns out to rely on a fresh flock AI, it would show up as a test that builds flocks and then clears. I should search for `m_flockAI` uses in the remaining tests before settling this.

The terrain tests `WalkersStopAtTheLandsBorderAndSlideAlongIt` and `CreaturesKeepOutOfTheWater` each define a local `Scope` struct that sets `g_terrain` in its constructor and nulls it in its destructor. I'll lift that into one named struct in the anonymous namespace, next to `kNoPush`, and hold it as a const local in each test. The behaviour is identical: `g_terrain` points at the test's `Terrain` for the test body and goes back to null at scope exit, even when an ASSERT returns early. That reset matters. A later test must never see a pointer to a destroyed stack `Terrain`.

I'm considering this file together with the related trims elsewhere: the sound table spot checks and the voice-playing test, the HUD texel-bounds case, the camera sweep over the generated land file, and the gamepad driver's shorter script. So the theme here is pruning, not reworking enemy logic. Nothing in the game code changes from this file's side.

To check the result, I'll build and run the remaining enemy and skirmish tests. They should all still pass with no GL context present and noticeably faster. The two terrain tests should pass unchanged. I also want to confirm that tests running after them in the same binary see `g_terrain` as null, which is what the shared helper exists to guarantee. Finally, I'll check that nothing else in the file still references the GL context or `QRVFlockAI` in a way that now fails to compile.